A tempo that a file only sounds (say "rall." playing at 84) gets no room on the page, and today it gets no box at all. So the editing view cannot show it, and the user cannot click it to change what is heard. The view should show every such tempo in grey, clear of the music, and let a click choose it. The printed page, preview and export must stay unchanged. Imported marks that keep clear of the music also need true ink extents in three cases: a segno or coda printed with words beside it, dynamics such as sfp or pppp set as letters, and dynamics standing side by side, which should not touch.

`InkReach` tells how far a mark's ink reaches past its box. Right now it knows only three cases. A bare segno or coda (no text) reaches above its box, from a cell 48 units over its place. A hairpin keeps 8 scaled units of air above and below. A dynamic of a letter kind uses the ink of its single music-font glyph. Everything else reaches nothing. That leaves two gaps. A jump mark can now print its words together with the sign (`PrintsWordsAndSign`), but because its `Text` is not empty it falls through as plain words, and the sign's top sticks out. Dynamics that no single glyph stands for (sfp, pppp) are `Term` items whose letters are set as one word. They are not `kind::Dynamics`, so their ink is ignored completely.

For the sign I widen the condition to apply when the text is empty or when the mark prints both words and sign. The words after the sign reach no higher than it, so the sign's reach stays correct for the whole box. For letters I walk them with `dynamic::SetLetters`, the same setter the drawing probably uses, on the signs' baseline. I union each glyph's ink, offset by its x, into one rectangle. That needs `Union`, which currently sits lower down in an anonymous namespace, so I move it above `InkReach`. The accumulator starts inverted (INT_MAX / INT_MIN). If no glyph has a box, the result stays inverted, `HasBox` probably rejects it, and the function returns nothing, as it does now for a missing glyph. I also give letter dynamics 8 scaled units of air on the left and right. Their letters fill the box edge to edge, so two dynamics placed side by side would otherwise touch.

The larger part is the tempo that only plays. The tempo layout is changing so that such a tempo gets a full box where the view shows it. Whether it takes room is then decided by `TakesNoRoom`, not by a zero-width box. That means `GatherMarksAndObstacles` can no longer let these boxes through as ordinary items. If it did, an unprinted tempo would become either a movable mark that printed marks must dodge, or an obstacle, and the printed page would change. So I route `TakesNoRoom` items into a separate `unprinted` list and keep them out of both `marks` and `taken`.

After the printed marks settle, the unprinted ones still have to move clear of what does print, so that the greyed tempo in the view does not sit on the music. I build sides for them with `SidesOf`, keep them within the line with `KeepWithinTheLine`, and move each one by its own `DistanceToClear` against the same clearance. I do not add them to `taken`, so nothing moves for them, and two unprinted tempi may overlap each other, which I accept for a view-only mark. I could have run them through `SettleInTurn` with the other marks, but that would let them push printed marks and change the page.

Because `rows` is needed again for the second `SidesOf`, `TClearance` can no longer receive `std::move(rows)`. I pass `rows` directly instead, and I still need to check that the constructor takes it by const reference or by value, so that the rows stay usable afterwards.

Tests should pin down the following. The print, export and preview styles still paint exactly one "=100" in black. The normal view paints all four tempi, with the three heard-only ones in grey. A click where the view shows such a tempo chooses it. A segno with words and an sfp both keep clear by their real ink.